The launcher shows a splash and then starts the application. When the desktop launches it with a startup-notification id or an XDG activation token in the environment, the splash toolkit consumes them. The splash then takes the focus meant for the application, and the application window comes up without focus or activation, since a token works only once. Those values should reach the application, unchanged, so that its window is the one that gets focus.

Right now the LinuxPlatform constructor only records the arguments, and StartProgram passes environ directly to posix_spawn. GTK probably reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when it initialises and clears them. Our splash window then completes the startup sequence or uses up the token. By the time we spawn the application, those variables are gone from environ, so its window has nothing to claim focus with. The fix has to happen before the toolkit starts. In the constructor I read both names with getenv, store each as "NAME=value" in a new handed_on_ member, and call unsetenv. That way GTK never sees them. The splash gets no focus from the desktop, and nothing is invented in their place.

For the spawn, I could setenv them back just before posix_spawn. That would change our own process state again, and the toolkit could read it later. Instead I build an envp vector from the current environ, append the saved entries, end it with nullptr and pass that. The handed_on_ strings live as long as the platform object, so their data() pointers stay valid during the call. Since we unset both names, they cannot also be in environ, so the list holds no duplicates. One question remains: should a second started program receive the same token again? For now it does. The header needs the new member. A test should check that after construction both variables are gone from our own environment and that the child's environment contains them with their exact values. It should also check that when neither is set, nothing is added.